Payment news currently reaches the deposit screen through one stored callback slot on the shared pay helper. A screen that has gone away can still be called, and a returning payment result is delivered even after the promoter has signed out. The news should reach only live listeners, and payment results should be dropped when nobody is signed in.

Today `paymentFinished` fetches `payHelperBlock()` from `KMPayHelper` and calls it if one is set. `pushMessageReceived` does the same with `codePayHelperBlock()`, but only after checking that `kemoUser()->account()` is not empty. Each stored `std::function` has a single owner, and it keeps a screen's captures alive after the screen is gone. I'm turning `KMPayHelper` into a `QObject` whose two callbacks become signals. The delegate then just emits, and any screen that connects with itself as context is disconnected when it is destroyed. That is better than making the setter clear on teardown, which each screen would have to remember to do. With signals, the "is a block set" check goes away. Emitting with no listeners already drops the news. The sign-in guard stays for pushes, and I'm adding the same guard to `paymentFinished`, because payment news belongs to the signed-in promoter.

The helpers that set blocks directly now need to connect instead. The fuzz/driver stubs must also set an account so the payment path is still exercised. Tests should cover two things: a payment return when signed out produces no result, and after the listening context object is destroyed, reopening the URL adds nothing. The existing signed-in routes should keep delivering the result.